The barrel tile looks like a solid crate. It has a plank-dark contour and full brightness, so players take it for something to jump on. In fact it is walk-through scenery that only stands on the floor. It should look like it stands back against the wall: dark, dull and without an outline. The tile's description in the picture set should also say that it is set-back scenery.

At the moment Barrel() paints the staves, the iron hoops and the elliptical lid, then passes the result through Soft(c, kPlankDark). Judging by its use, that helper probably gives the shape a soft contour in the dark plank tone. The contour is what makes the barrel read as a foreground object with edges, the same visual language as something solid. It doesn't help to just pick a lighter contour colour, because the edge is the cue itself. I'd rather add a small SetBack(Canvas) helper that leaves transparent pixels alone. Every opaque pixel gets darkened with Shade(…, 0.6f) and then mixed 0.45 toward a cool dusk colour, {46, 50, 66}. That adds no outline and pulls the barrel toward a background tone. It is a general helper, so other walk-through floor scenery could use it later.

The shape and alpha stay the same; only the colours change, so the silhouette and collision stay as they are. I also update the tile's description for index (1, 78) in PaintSceneryObjects so the sheet explains the look. Whether any other tiles should get the same treatment still needs a look. A test should check two things on the barrel: transparent pixels stay transparent, and opaque pixels come out darker than the unprocessed art and carry no kPlankDark contour ring at the edge of the shape.